When the template is really a .potx, a .ppsx or a macro-enabled .pptm saved under a .pptx name, the updated deck we write keeps that kind. Its main part stays typed as a template or slide show, and any VBA project is carried over. A .pptx holding that is not a valid presentation. The output should always be a plain presentation with no macros, and the template file itself should stay untouched.

The program copies the template's package and edits it, so whatever content type the main part had is carried along. So are the template's VBA project part, its signature parts, their content types and the relationships to them. The package checker used by the mutation tests looks at many things, such as the slide count in docProps/app.xml, but probably has nothing that flags a wrong main-part type or a VBA project in a .pptx. I am adding that check to the checker, next to the slide-count and media checks.

The PackageMutation table then gets two cases that the checker must catch. One retypes the main part in [Content_Types].xml to presentationml.template.main+xml. The other adds a bin Default typed vbaProject, a vbaProject relationship from presentation.xml.rels, and a ppt/vbaProject.bin part. Each case names the part the problem should be reported against and a fragment of the expected message. The second case only plants the VBA project itself. Signature parts are covered by the run test on real .potx, .ppsx and .pptm fixtures. That test also confirms LibreOffice still opens the results.